The child-profile screen tests still use an old fake HTTP client. That fake records high-level operations under short names such as "schoolInfo", "updateChild" and "upload", and it hands back typed objects like a child copy. The screens now send their calls through the shared REST client onto a fake transport, so these tests no longer match. They should identify each request by its real service method and check what actually goes out: the query parameters, the JSON body, and the portrait upload that first fetches a storage token and then sends the image with it.

Right now the fixture settles the school-info request by looking up `lastOf("schoolInfo")`. The nickname and birthday tests read `r.child->nick()` and `r.child->birthday()` from a child object the fake kept. The portrait test reads `upload.text`, `upload.mime` and `upload.data` from one upload record. All of these names and fields belong to a fake that stood in for the whole request layer. None of it exercises how a request is encoded.

The main controller now calls `home::rest()->reqGetSchoolInfoOfKindergarten` and its siblings instead of the `CSSchoolDayRequestsApi` singleton. The test fixtures build a real client over a `FakeTransport` through `makeClient`. A recorded request is therefore known by its method name, such as `reqGetSchoolInfoOfKindergarten` or `reqUpdateChildInfo`, and it carries the wire payload, not a typed object. The profile tests have to follow this, as the main-screen tests already do. I look requests up with `last(...)` and read fields with `body()["nick"]`, `body()["birthday"]` and `body()["portrait"]`.

I could keep a thin lookup that maps the old short names onto method names and rebuilds a child from the body. I prefer asserting on the body directly. That way the tests catch a wrong key or a lost field in the encoder, which the typed copy hid. The check that `child()->nick()` still reads "小明" after the edit goes out stays. It still proves that the screen sent a copy and did not change the model before the reply came back.

The portrait path now has two steps. First comes `reqGetUploadTokenWithKey`, whose `key` query is "child_photo/93/c7/c7_1700000000123.jpg". The test succeeds it with token "t-1". Then comes `reqUploadQiniuWithData`, whose `request.upload` must carry the same key, "image/jpeg", the token and the image bytes. `upload.request.upload` is optional, so I use `ASSERT_TRUE` on it before reading any field, so the test fails cleanly instead of crashing. The decoded image must still be the 200×200 square crop. After the upload reply, the follow-up `reqUpdateChildInfo` body must carry the portrait as the full media URL built from the returned name. The overlay texts stay as they were: "上传宝宝头像中" after the token step, "更新宝宝头像中" during the update, and "更新成功" at the end.

There is an edge case in the nickname test. When the child is removed, `doUpdateChildNick("x")` must show "没有宝宝信息。" and must not send anything. The count of `reqUpdateChildInfo` requests has to stay at 1, so it now counts by the method name. The birthday test's "unchanged, still sent" case keeps checking that "2010-03-01" goes out even though the selected date equals the stored birthday.

Other parts move with this. The main-screen tests switch to the same method names and read the relationship request's `parent` query. Notice tests build their fake transport and give decoded notices a session context. The main controller's source drops `CSSchoolDayRequests.h`. Whether other screens that reach the profile flow still use the singleton needs a look. Together these tests should pin down the method names, the wire fields, the order of token then upload, and that the overlay messages stay the same.